A label that already spans the group-space column, such as one brought in by a paste or a drop that keeps its jacks, cannot be unmerged today. The merge and unmerge commands refuse it as if it were a new merge onto the group space. Such a label should split like any other merged label, because the group space may hold no merge and the user needs a way to undo it.

Today CenterMerge and UnCenterMergeMultiple first run the group-space refusals: settledOnGroupSpace, refusedBesideGroupSpace and onLastPatchPoint. Each one ends the command on a column at or beside the gap. Those checks guard against making a merge. They assume a label can never already lie across the gap. A paste or drop breaks that assumption, and then the user is left with a merge the refusals protect. I plan a helper, labelAcrossGroupSpace. It is true when the cell's label starts at or before GroupSpacingLocation, is at least two columns wide, and covers the gap. I need it because spanIs(...,"2") alone misses wider labels.

When the helper is true, both commands skip the refusals. CenterMerge also unmerges whatever the span is, not only a span of "2". The !side check becomes its own early return, so it still applies after the refusals are skipped. The helper also has to return false when there is no group space or no cell at that position. Tests should cover two cases. First, a pasted wide label across the gap is split by CenterMerge and by UnCenterMergeMultiple. Second, merging into the gap is still refused.